The main window ignores the page hot keys set in the program settings dialog. Choosing a key for vehicle data, advanced settings, calibration, oscilloscope, maps or errors does nothing, because the window never reads the keys or checks key presses before the focused control gets them. Such keys should switch pages wherever focus is. After factory settings, every page key should be none. The administration menu ("ADM") should stay hidden until the administration password is given.

The settings dialog already edits the KlawiszeSkrotow map, and RestoreDefaultOptions deletes the stored "H_KEY_n" options. Its comment says the window's own keys follow when the dialog's close stores the map and loads it back. But TFrmGui has nowhere to load them to. There is no key preview and no administration menu. So I give TFrmGui a six-slot KlawiszeZakladek array, with 0 meaning no key, and add LoadHotKeys/SaveHotKeys for the "H_KEY_0".."H_KEY_6" options. I also add FormKeyDown/FormKeyUp so the window sees every key first, and a hidden menuAdministracja action that ShowAdminFeatures reveals for the run. The work goes in its own FrmGuiKeys.cpp, backed by TWindowKeys and TAdminAccess objects held in TPages. A createWindowKeys step runs in createPages after createProgramSettings, so the dialog exists before the window wires itself to it. This keeps the window header from growing into one large class.

There are seven option names but six page slots, so I need to check what the extra name maps to before loading. The option-name building moves into a shared HotKeyOptionName and kHotKeyNumbers, so the dialog and the loader cannot disagree. The factory-settings test changes meaning. After the close stores the emptied map, every "H_KEY_n" should read as 0 rather than be missing, and KlawiszeZakladek should be all zeros. Further tests should check that a stored key switches to its page while another control has focus.